When the user drags a splitter in the project view and the window is later made smaller, the pane gets squeezed. On Exit, or when the project is closed, that squeezed size is saved instead of the size the user chose. The next start then shows the smaller pane. A splitter should keep the size the user last dragged it to, or the loaded size if it was never dragged, however the window squeezes or widens it afterwards. The same holds for the next start. The surrounding window code should also stay plain and easy to follow.

Today the two splitter sizes, `leftWidth_` and `editorHeight_`, are refreshed lazily. A user drag of the editor splitter only sets `editorMoved_`; a drag of the left splitter sets `leftMoved_` and reads its size at once through `KeepSplitters` in `PanelResizeResize`. `KeepSplitters` then reads the live `sizes()` of the flagged splitters, but only while `PanelMain` is visible. It runs from `PanelResizeResize`, from `CloseProjectUI` and from `closeEvent`. The flags exist so that a pane the window resized is not stored. The flaw is timing. Once the user has dragged a splitter its flag stays set, so any later squeeze by a smaller window is read back at close. A drag followed by a shrink therefore saves the shrunken pane. `ApplySplitters` clears the flags, but nothing clears them between a drag and a resize.

The simpler fix is to capture the size at the moment of the drag and never read it back afterwards. `splitterMoved` fires only for user moves; `setSizes` in `ApplySplitters` should not emit it. For the editor splitter, the signal handler can store `PanelResize_GroupTable->sizes().value(0)` directly into `editorHeight_`. `PanelResizeResize` can store `PanelResize->sizes().value(0)` into `leftWidth_` and keep saving the profile once `shown_` is set. With that, both flags, `KeepSplitters` and its calls in `CloseProjectUI` and `closeEvent` go away. `closeEvent` just writes the two members. The header comment on them should say they hold the loaded value or the last user move. A drag emits the signal on every step, so the last value wins, which is the released position.

I considered keeping the flags and clearing them on resize. But then a squeeze after a drag would keep the value from before the squeeze. That value is right only by accident, and the approach needs a resize hook. Recording at drag time has no such dependency. Closing a project with the view hidden no longer needs the visibility guard, because nothing reads the live sizes any more.

While here, I want to trim custom subclasses that plain Qt already covers. `TCommandButton` expands `sizeHint` to 80×29. A minimum size of 80×29 on a plain `QPushButton` should give the same layout result. I expect layouts to bound the hint by the minimum, and a long caption still enlarges the hint. `TPanelStatusBar` sets retain-size-when-hidden on its panels and pushes its `minimumSizeHint` into `setMinimumWidth` on layout requests. I plan to use a plain `QStatusBar` passed to `setStatusBar`, on the view that the window then respects the width of its panels. I need to check that the window still cannot get narrower than the panels' design widths. Without retain-size, hidden panels no longer hold their room, so the window's minimum may change between the start view and the project view. I should look at whether any test pins that down. `kButtonSize` then has no user.

The header also drops `wantedWidths_` and rewords `AutoColumnWidth`. The auto-size column, "Path" or "Sentence", takes the rest down to its own minimum, and the other columns keep their widths rather than giving way and coming back. The implementation in this file still needs a look so that it no longer uses that map.

For tests, the geometry test already expects `v_spliter.width` to stay 400 after the window narrows. `SplittersTheUserMovedKeepTheirNewSizes` expects the dragged sizes to be saved. A new test should start at 1400×700 with `h_spliter.height=260`. It drags the left handle by -50 and the editor handle by 60 to reach 320, then squeezes the window and exits. It should assert that 320 is stored and that a fresh form shows 320. The file-list tests should check that every caption is in sight at the design size in both languages, and should exercise a user drag of a column edge.